When the cash register is switched off or unplugged partway through a PLU save, the save keeps trying. Each remaining row opens a new connection and waits out the full time-outs before failing, and on a long list that adds up to a very long wait. The run should stop after one failed connection and report exactly which rows reached the register and which were never sent. Retry must still work if the register is back. Separately, an invalid row's error should name the field that failed the check and its allowed range.

Today SendPluRow reads the alternate tax list, checks the record and then tries the write, all without asking whether the register answered at all. SavePluRows treats every failure the same way. Skip moves to the next row, and that row's tax read opens a fresh connection and waits out the same time-outs. Nothing tells "the register refused this row" apart from "nobody is there", so a dead register costs one full time-out per remaining row. The fast path and SendPluChanges have the same blind spot.

My fix is to flag the outcome as gone when the tax read could not even connect. I check ecr.RegisterGone() right after the lookup and, if it is set, skip the write. A failed write also records whether the register is gone. I still pass the failure to the decisions object instead of aborting on my own, because a user who plugs the register back in and presses Retry should get the row through. An automatic abort would take that away. Any answer other than Retry on a gone outcome ends the run, so Skip no longer walks on to the next row. The summary keeps one result per row, initialised to not sent, so callers such as the command-line tool can report what to send again.

There are several edge cases. An invalid row met on a dead register should end the run as gone, not be counted as the row's own fault. The test should pin Invalid at 0 and that row's result at failed. SendPluRow still marks such a row invalid, so the save loop probably has to let the gone flag win; I still need to check that. In the fast save, the write already in flight fails on its own time-outs without looking gone, and only the following Retry discovers the dead connection. The log should show a plain failure first and a gone one second. If the register is gone before the tax list is read, the fast save returns false and every row stays not sent. In SendPluChanges, rows that reached the register but could not be read back are unverified, not verified and not failed.

For the tests, ScriptedDecisions needs to log whether an outcome was gone. It also needs a hook that runs before each failure is answered, so a test can plug the register back in at exactly that moment. To go silent I set a command handler that calls sim.GoSilent(0) when the put of a given row arrives. The handler runs on the simulator's thread under its lock, so the silence begins precisely after that reply. I record UnlockCount then, and the test asserts that exactly one connection was tried afterwards, which is the core claim. For a quick gone register I remove the dosdevices/com7 link so that opening the port fails at once, and PlugIn restores it.

The save-loop test covers four cases, all with the failure coming at row 4: Skip on a silent register, Retry followed by Skip on an unplugged one, Retry after re-plugging (all eight sent), and an invalid row on an unplugged register. The fast-save test and the send-changes test check that the error strings of the gone attempts start with the OpenDevice path and that the results vectors are exact.

Alongside this, the GUI wants to say which field failed and its range, so I am splitting PluRecordValid into a check that returns the first failing field with its min and max. The price has no upper bound, so its max is -1. I extend the limits table with expected field, min and max for each case, and I add a case where group and VAT group are both bad. That case pins the check order: group is reported first.